Every output step of the solver loop pays for a full zero-crossing event check, and it copies the crossing values from one array into the other, even though on most steps no crossing changes. For models with many crossings and many steps this is pure overhead. I want steps where nothing changed to cost about one pass of comparisons. Event detection, handled events and verbose output must stay exactly as they are today.

Today SaveZeroCrossings copies gout into gout_old with kvc::copyValues and then evaluates function_onlyZeroCrossings into gout. A second entry point, shiftZeroCrossings, does only the copy. After each step the loop always calls checkForNewEventEvaluated, which does the full detection work even when every crossing kept its sign. I plan to swap the two pointers instead of copying. gout_old then holds the previous values and gout is refilled. The copy-only variant goes away, so I still need to find its callers and rewire them. Entries of sample() crossings are never written under the loop. They stay at the zero that initializeEventData set in both arrays, so the swap leaves them consistent.

For the fast path I am adding an inline predicate in the header. A crossing counts as unchanged when before times now is greater than zero and its zeroCrossingEnabled direction is non-zero, or when both values are exactly 0. Any other case sends the loop to the full check. A NaN fails both tests, so it also goes to the full check, which is the conservative choice. A known sign with direction 0 goes to the full check too, because the full check may set the direction there. I keep the predicate deliberately narrower than the full check, so it can never hide an event.

When sim_verbose is set, the loop still runs the full check so the usual output is printed. Tests should show that runs with and without the shortcut give identical events and output. The cases to cover are a sign change, a value touching zero, direction 0, a NaN crossing, and sample() crossings. They should also check that gout_old holds the previous point after each save.